The escape-handling switch in the string decoding of the `Reader` class packs each case label and its statements onto one line. That is inconsistent with the project's usual formatting and makes the block awkward to read and diff. Reformat it to the standard layout without changing behaviour.

Inside the loop that decodes string escapes, `Reader` switches on the character after a backslash. Each simple escape (quote, backslash, slash, b, f, n, r, t) is written as a one-line case that appends the mapped character and breaks, and `default` returns false on the same line. The `'u'` case is already laid out over several lines, so the switch mixes two styles. A formatter run would probably flag the compact cases.

I'll give each case label its own line, with the append and the `break` indented beneath it, and do the same for `default: return false`. Another option is to collapse the `'u'` block to match, which would hurt readability. No logic changes: the same characters map to the same outputs, unknown escapes still fail, and `run = pos_` still follows the switch. No new test is needed beyond the existing escape-decoding tests, which should still pass.